Every result in the run's record holds its own copy of its test's names: batch, test, file and line. It also holds its own copy of the file its checks named, and most tests share that file. The record keeps one more copy of the registry's fingerprint as well. Large registries therefore hold the same strings many times over. The results should draw on the index the run already uses, and one check file should be held once however many tests name it. Behaviour must not change.

Today RunResults::Follow takes the index by reference. It stores the fingerprint as a string and, when the tests differ, gives each TestResult its own copy of the TestIdentity. TestEnded copies the outcome's check file string into result.checkFile. The outcome already carries that file as a shared pointer, so the copy is wasted. I want Follow to take a shared_ptr to the index and keep it alive. Each result then points at its identity in that index, and the kept index's fingerprint replaces the stored string. checkFile becomes the shared pointer from the outcome, which stays NULL until a turn names a file.

The same-tests case needs care. When Follow gets a new index with the same fingerprint and size, the results must stay. Their identity pointers, though, still point into the old index, which may be released. So I re-point every result into the new index every time, not just after the reset. A test should pin this down by checking that the identity is the new index's entry. Views that read checkFile as a string would have to test for NULL, so a small helper that returns "" when no file was named keeps PlacesOf and the table cell simple. PlacesOf and the tests read identity through the pointer now. The feed passes its own shared index. A fixture needs a TestIdentity that outlives the result, and a static one does that.